Interrupt handling for runs should hold up when runs nest. An interrupt should end every watched run as interrupted, from the innermost out, and should reach the cell's code only while the shell is actually running that cell. Separately, a run with no non-module locals should not push an empty namespace into the shell.

Right now each InterruptWatch keeps a shared_ptr to a private State and its own py::object handler_, so every watch brings its own Python callable as the signal handler. When runs nest, I don't see a clean way for those per-watch handlers to agree on who notes the interrupt and who lets it through. My plan is to drop the shared state and keep plain fields instead: watching_, passing_, seen_, the previous_ handler, and an outer_ pointer that links the watches into a chain. Then I register one module function, _note_interrupt (kNoteInterrupt), as the handler. InterruptWatch::note walks that chain from the innermost watch out, marks each one seen, and passes the interrupt on as far as the watches let it through. Passing becomes a small inline guard that sets passing_, and seen() reads seen_. The <memory> include can go. I still need to check that stop() restores previous_ in the right order and notes any interrupt that is still pending.

In run_request I'll call the shell's push only when non_module_locals is non-empty, because pushing nothing changes nothing. Tests should pin down four things. Nested runs both report seen. The interrupt reaches cell code only inside Passing. The prior handler comes back after stop. Push is skipped for empty locals.